When a CIF gives its symmetry only as an International Tables number (`_space_group_IT_number` or `_symmetry_Int_Tables_number`) and has no operator loop, the load fails or loses the symmetry if the cell looks like a different crystal system. For example, a triclinic or orthorhombic group number on a cubic-looking cell is not found. Database CIFs are often written this way. The number should give the right positions whatever system the cell suggests.

Today the CIF reader handles an IT number by calling symbol_from_number. That function reads line `number` of spa.grp, takes the digits off the front and keeps the next 10 characters, trimmed, as the symbol. It then records the state in a GroupState, sets model.space_group and resolves the group. That resolution probably only looks in the list for the system the cell suggests. A cubic cell with number 19 therefore never finds P212121, and the loop over the number items returns false. There is already positions_of_symbol, which tries the cell's own list first and then the other catalogues. That is the search the number case needs.

I'll move the spa.grp parsing into an anonymous-namespace helper. It returns an empty string when the number is below 1, past the end of the file, or the symbol is blank, and it keeps the bad_line error for a line that does not start with digits. symbol_from_number keeps its behaviour on top of that helper. A new positions_of_number passes the symbol to positions_of_symbol, and the CIF reader calls the new function instead, still inside its 1..230 guard. I'm not making symbol_from_number search every catalogue itself, because its other callers probably rely on its narrower lookup. The header needs a matching declaration. The test should load a cubic cell with numbers 1, 2 and 19 under `_space_group_IT_number`, and 19 again under `_symmetry_Int_Tables_number`. It should check that the load succeeds, that no messages are shown, that system_code stays "CUBI", that the operator counts are 1, 2 and 4, and that P212121 has the expected third operator.